When a square through a point gains, the search board finds the square's one remaining empty corner with a chain of branches. It tests the other corners one at a time against the occupied set. This sits in a hot inner loop. The lookup should become a single mask-and-scan. That needs the per-point "other corners as bit sets" data to be usable from the header, and it should be built at compile time with no runtime static initialisation.

Right now `kOthersThrough` is a file-local table in the source file's anonymous namespace. It is filled by a plain function at dynamic-initialisation time. For each point it holds the squares through it as 64-bit sets of their three other corners, padded to groups of four with empty sets. The header's `SearchBoard` update instead calls `ReadingIndex` on `c.others[0]` and `[1]` and branches on `occupied`. It falls back to `others[2]`. With the bit set at hand, the empty corner is simply `countr_zero(others[i] & ~occupied)`. That holds because on this path exactly one of the others is still empty.

To get there I move `PointOthers` and its static_assert into the header and declare `kOthersThrough` extern there. In the source I make `BuildOthersThrough` constexpr and define the table outside the anonymous namespace as `constinit const`. That keeps the bytes static and avoids any init-order risk for callers in other translation units. `BuildOthersThrough` reads `kCornersThrough` while being constant-evaluated, so that table must now be constexpr rather than constinit. A test should check that the chosen gainer index still matches the old three-way selection for every square and occupancy pattern that reaches this path.